Our case-insensitive word finder only works for words that do not begin with a letter, so the charset lookup in the HTML meta tags keeps its own separate case-insensitive scan. I want a single finder that works for any lower-case ASCII word, whether or not it starts with a letter. Charset declarations written as "charset", "CHARSET" or "CharSet" must still be found and rewritten to UTF-8, and existing searches must find exactly what they find today.

Today `FindNoCase` looks for the first byte of `word` with an exact `text.find(word[0], ...)` and compares case-insensitively only from the second byte on. That is why its comment requires the word to start with no letter: a word beginning with "c" would never match "Charset". So `Utf8Html` cannot use it and runs its own loop over each tag, calling `g_ascii_strncasecmp` with "charset" at every offset. The result is two case-insensitive searches that differ slightly. The comment about the HTML's charset declarations also sits above `FindNoCase` when it really describes `Utf8Html`.

I plan to extend `FindNoCase` rather than add a second helper. It checks once whether `word[0]` is a lower-case letter. If it is, the function tries every position from `from` and compares with `lower` starting at the first byte. If it is not, it keeps the fast `find` on the first byte. In both cases the comparison starts at `k = 0`, and the loop stops once fewer than `word.size()` bytes remain. The early exit when `find` returns npos or lands too close to the end keeps the existing non-letter callers working as before. Those callers probably all pass words starting with a non-letter, but I still need to check each one. An empty `word` was never supported and still is not, since `word[0]` is read. `Utf8Html` then calls `FindNoCase` on the span from `start` to `end`, and the offset arithmetic `start + found + 7` stays as it is.

Tests should cover the following. A word starting with a letter is found in mixed case, including when it sits exactly at the end of the text. Text shorter than the word returns npos. A `from` past the end returns npos. A non-letter-first word is found at the same index as before. An upper-case CHARSET meta tag is still rewritten.